The kart and river replay players each rebuild a player input from a recorded sample in several places: zero when no sample exists, and always connected and calibrated. These copies can drift apart, so that replay resimulation and the replayed scene disagree about the input. One shared way of producing replay input from recorded samples is wanted.

In KartReplayPlayer, both resimulate and sceneStateAt look up sampleAt(m_samples, …) and fill a GameInput by hand. They copy x and y from the sample, or use 0.0 when it is missing, and set connected and calibrated to true. resimulate passes this to stepKart at time u. sceneStateAt puts it into state.gameInput at time t. RiverReplayPlayer does the same for stepBoat and its scene state, but there it uses an aggregate initializer that also stores t as a fifth field. The logic is the same in four places and can only diverge. I will put it in one helper, recordedInputAt(samples, time), returning a GameInput, and call it from all four places. I prefer this to a private method on each player because both players share the sample type and need the same result.

The river scene state's fifth field needs a look. The helper should probably fill it with the queried time, so the river scene keeps t. A test should check that a time with no sample gives zero x and y with connected and calibrated set, and that a sampled time returns that sample's x and y.